The signalling hub does not enforce the permissions stored in the scene data. A bound peer can start listening to any group in its scene, even one it has no listen permission for. Its voice is relayed to every group it names, even groups where it may not speak. Any user can broadcast to the whole scene. Also, a connection that fails a rebind keeps hearing traffic under its old identity. The server should honour per-user, per-group speak and listen permissions. Only level-1 users should reach the whole scene. A failed bind should leave the connection hearing nothing.

In `bind`, a missing userId, a missing sceneId and a mismatched user all lead to the same failure status. The peer's existing binding is left alone, so a connection already bound as someone keeps receiving as that user after it claims an identity it cannot have. I want to split these cases. A frame that is simply missing its integers still just fails. A well-formed claim that does not match a real user in that scene should also call `unbind(peer)` before the status goes back. I keep the malformed case separate so it does not drop the binding. A garbled frame is not the same thing as a false claim.

In `listen`, the only current check on the group is that it is in the peer's scene. I am adding `state_.data().permission(*peer.userId, *groupId).listen` to that condition. In `relayToListeners`, the client's small broadcast names every group on the page, so I cannot reject the whole frame when one group is off-limits. Instead I keep only the groups where the talker's permission has `speak`. If none remain I drop the frame, just as I already do for empty voice. `relayToScene` currently relays anything sent by a peer that speaks for itself. I will look up the talker and require `level == 1`, and a missing user means drop. I am using the level field rather than a per-group check because a scene-wide call covers every group.

Anything that relied on the absence of checks now needs permission rows. The relay benchmark's data file has an empty permissions array, so it must grant speak and listen for every user on every group. Existing hub tests probably need the same. New tests should check these cases. A listen request is refused without listen permission. Voice reaches only listeners of the groups the talker may speak in. A frame naming only forbidden groups goes nowhere. A non-level-1 user's scene broadcast is dropped. After a failed rebind, the peer stops receiving audio for its former identity.